FORMAT(format, value) runs for many rows of a report, and its format argument is nearly always a string literal that does not change. Today the function reads that format through the general string accessor each time and then compares it to the format it prepared before, checking the last few bytes one at a time. Both steps cost more than they should on this hot path. Make FORMAT cheaper per call for the common literal-format case. Results, error markers and the handling of computed or non-string formats must stay exactly the same.

Today xfn_format_call gets the format through args[0].as_string() and fails with "#FORMAT():FMT#" when that returns null. The format text is then probably checked with same_text against the text behind the prepared_format it keeps, so it can reuse the earlier preparation. same_text compares 8-byte words, then one 4-byte word, then a loop over up to three remaining bytes. For short formats that tail loop is often a good part of the work.

For the argument, I add a small helper, format_text, that first checks whether the value is exactly a txl_literal_string and, if so, hands back a pointer to its text. Any other value still goes through as_string(), so computed strings behave as before, and a value with no string form still returns null and still gives the FMT marker. exactly<> comes from txl/expr_store.h, so that include has to be added. Other places in the tree reach for the same kind of shortcut: the add node now reads plain string values in place, and IF compares plain numbers directly. The per-call cost of as_string is probably a virtual dispatch, and a type check avoids it.

For the comparison, I make the final word end exactly at the end of the text. When n >= 8, the loop compares words while i + 8 < n, and then one last 8-byte word is compared at n - 8. That last word may overlap the previous one, which is harmless for an equality test. When n is 4 to 7, the first and last 4-byte words are compared, overlapping as needed. Only a text of 0 to 3 bytes falls back to comparing byte by byte. Exactly 8 bytes skips the loop and compares one word, and an empty text returns true. The reads go through memcpy into small word8 and word4 helpers, so alignment does not matter and no read goes past n. I chose overlapping words over trimming the tail loop because it removes the per-byte branches entirely for anything 4 bytes or longer.

Tests should compare same_text against plain string equality for every length from 0 to about 17, with a single differing byte at each position. The first and last bytes matter most, since they sit where the overlaps are. For FORMAT itself, tests should check that a literal format and an equal computed string give the same output, that a format changed between calls is re-prepared, and that a non-string format still fails with "#FORMAT():FMT#".